The text for the measured trigger frequency is declared twice: once among the window's derived texts and once among the clock words, each with its own description and its own tests. It should exist in one shared place so the label and the log always format it the same way.

Right now `triggerFrequencyText(uint32_t kHz)` is declared in this window-text header as "integer kHz up to 999 kHz, MHz with 1 decimal above". `clockwords` also declares one, worded as "%1 kHz below 1000 kHz, else %1 MHz with 1 decimal". The two comments describe the same rule, but having two copies invites drift, and each one has its own table of test cases. `formatters.h` already holds the shared forms of times and frequencies, so the one remaining definition belongs there. I am not keeping it here and re-exporting it from clockwords, because that would tie the window texts to the device words.

So I drop the declaration here and update the header comment to point to `formatters.h`. The matching definition in the window-text source has to go too, along with the one behind `clockwords`. Any caller that got the function through this header, such as whoever sets `trigFreqLabel`, probably needs to include `formatters.h` instead, and I still need to check those callers. The window tests for it go away. One test next to the formatters should pin the boundaries: 0 gives "0 kHz", 999 gives "999 kHz", 1000 gives "1.0 MHz", 1240 gives "1.2 MHz" and 2000 gives "2.0 MHz".